Opening a document with many items is slow. Each case-insensitive file lookup that misses the exact name lists the whole folder again, so thousands of lookups for names that don't exist mean thousands of listings. Lookups should stay cheap and still see files that other programs add, rename or delete.

Today FindNoCase tries an lstat on the exact name. On a miss it opens the folder and reads every entry until one matches EqualsNoCase. A miss is the common case when many items probe for optional files, so each probe costs a full readdir. The obvious patch is a plain per-folder cache of names. But other programs write into these folders without going through our file layer, so a cache with no invalidation would go stale. Instead I'll list each folder once, keep it current from the system's change notices in a new foldernames.cpp, and keep the exact-name lstat fast path. Two cases need care: a folder deleted and recreated at the same path has to be listed again, and callers that distrust the notices need ForgetFolderNames to drop the index. In the same spirit, ListFiles can use d_type and only stat on DT_UNKNOWN or DT_LNK.

To make the cost testable I'll expose FolderScans as a count of listings. The test should do a thousand lookups against 200 files and see exactly one scan. It should also check that a create, a rename and an unlink done by another program are all followed. Then recreating the folder and calling ForgetFolderNames should each add one scan. A window-level test can probably also bound listings when opening a document with hundreds of items.